The scheduled "deliver" round runs every few minutes on every computer with the package installed. Today it contacts the server even when standalone mode is off and nothing has ever been queued. When there is nothing to deliver, it should skip the server, report that nothing waits, and succeed.

Today runQueueCommand builds the standard OfflineLayout and then always constructs an OfflineStore on layout.queueFile(). The store is writable for every command except "show". For "deliver", the round then goes on to talk to the server even on machines that never used standalone mode. Since the system fires this on every installed computer, that is a steady stream of pointless requests.

I want an early exit for "deliver" only, and only when three things hold: InstallationSettings::load(configPath).offlineQueue is false, the queue file does not exist, and the drop folder holds no *.reg files. I check files with QFileInfo::exists and QDir::entryList, including system files. I do this before opening the store, because constructing it writable could probably create the file, and only "show" is documented as never creating it. Anything queued earlier, or any dropped registration, must still be delivered even after the setting is switched off. A missing drop folder should just yield an empty list.

The early exit prints a translated message and returns 0. A test should cover each condition on its own, and assert that no queue file appears and no server call happens.